The window layer is missing several desktop behaviours that applications depend on. Minimising a popup makes it vanish with nothing left on screen to bring it back. Minimising the main window does not minimise the host. Clicking a window disabled by a modal box only beeps and does not surface that box. There is no Alt+Shift switch to Russian keyboard input. Message boxes only ever offer an OK button. Scripted runs need a way to answer the layer's chooser dialog. These should behave the way a normal desktop does.

Today the manager keeps no note of which window is the application's main one, and it has no keyboard-layout state. When a top-level window is minimised, ShowWindow only hides its frame, so a popup has nothing left on screen to restore it from. I'll add `russianKeys`, `mainWindow` and a list of (minimised, placeholder) pairs to Manager. Minimising `mainWindow` calls `MinimizeHost`, and a HostRestored event sends a restore system command to it. Any other visible, ownerless-parent top-level minimised window gets a placeholder in a strip at the bottom of the work area, and that placeholder needs its own registered class. RunNestedLoop moves out of the anonymous namespace and is declared here, so that the chooser and the placeholder code can share it. AnswerChooser feeds scripted text into a chooser.

The delicate part is lifetime. Removing a placeholder destroys a window, and that can run arbitrary procedures. So after the RemovePlaceholder call in DestroyWindow, restore and maximise, I re-find the record and bail out if it is gone. DestroyWindow also clears `mainWindow`. Tests should pin down these behaviours: placeholder added on minimise and removed on restore, hide and destroy; the host minimising with the main window; Alt+Shift toggling only on the press edge; and a disabled click activating the enabled owned popup.